Exporting a SQLite table to an insert script has two gaps. First, an integer larger than a double can hold exactly (past 2^53), stored in a column that is read as a float (NUMERIC, DECIMAL, MONEY, or an untyped column), should reach the script as its exact digits, so that loading the script gives back the same values. In the classic dialect, which writes float values with 15 digits, such a value should stop the run with an error naming the field, rather than writing a different number. Second, a column name that contains a line break and ";" can split its statement when Kestrow's own runner loads the script, so the statement after the break runs on its own. Generate should refuse such a name in every dialect, before it writes any output.

My reading is that a SQLite column declared NUMERIC, DECIMAL or MONEY, or left untyped with a real as its first value, is treated as a float field. Its values probably pass through a double on the way to the script. For 12345678901234567, or 9007199254740993 (one past 2^53), that means the script most likely carries a neighbouring number, not the one SQLite stores. The fix is to write any integer that SQLite stores as its digits, whatever the declared type. A float field that happens to hold an integer then keeps it exactly, and a real stays a real. In the sqlite dialect, record 2 should show up in the script as its digits: 12345678901234567, -9223372036854775808, 9223372036854775807 and so on. The PostgreSQL dialect gets the same behaviour, and a numeric target column keeps those digits.

The classic dialect is different, because it writes a float field's value with 15 digits, and 17 significant digits cannot survive that. Quietly rounding would produce another number. So classic has to stop with "Invalid value '12345678901234567' for field 'n'" and exit 1. The file then keeps only what was complete before that point, which is the first INSERT with record 1 and its reals. The test pins that exact content so that a partial record 2 never leaks into the file.

The second problem is column names. Today the CLI test builds a column named "a) VALUES (1);\nDROP TABLE S;\n--" and expects the quoted name to appear in the script, on the grounds that quoting keeps it inside the column list. That reasoning holds for a SQL parser, but a script runner that cuts statements at a ";" before a line break does not honour quotes. Piping such a script into exec would probably run the DROP as its own statement. Escaping cannot help, because SQL has no escape for a line break inside a quoted identifier that such a runner would respect. So the name has to be refused outright, in classic, sqlite and postgres alike. The message names the field, with the line break printed as \n: "Field '...': a script cannot carry a column name holding a line break."

The check has to run before anything is written. With --output, the file must not exist afterwards. With stdout piped into kestrow-cli exec, nothing may reach the pipe, so the target table s still exists after the run. The form in the application probably goes through the same path. It should show the same text in its error box, create no file, and leave the form enabled.

Other names that are merely odd should still work. The existing CLI test keeps a hostile name without a line break, "a) VALUES (1), (2) --", alongside names with a blank and with a doubled quote. I need to update its expected column list to match.

The tests should cover record 3 as well (2^53+1 and its negative, and the 64-bit minimum in NUMERIC(20,0)). They should also cover record 1's reals, so that the change does not turn reals into integers. Each result should be loaded through both a shell loader and the exec loader, and the rows compared with those in the source. The name check needs a test for every dialect, both piped and written to a file.